The options window is built eagerly at program start, together with the main window, even though most sessions never open it. The only reason it has to exist from the start is that its clock tab's timer feeds the main menu's world-clock captions. The window should instead be created the first time the user asks for it, from the menu's options, period options or "today" items. The menu clock must keep ticking from startup regardless. Once the window exists, its other links to the main window must behave exactly as they do today.

Right now ConnectOptionsWindow takes a live TOptionsForm and wires everything in one go. It routes the menu's PeriodOptionsRequested, OptionsRequested and TodayRequested to the form, using the form as the connection context. It forwards the form's ClockCaptionChanged and ClockItemCaptionChanged to MainMenu's SetTimeMenueCaption and SetTimeMenueItemCaption. It hooks Closing, the stale-page signal and JournalViewChanged to the main window, and sends the dispatcher's UsersListArrived to SetUsers. None of that can run for a window that doesn't exist yet, so the one function has to be split into parts an on-demand holder can call at different moments.

I'll break it into three parts. ConnectOptionsMenu takes an explicit QObject context and a std::function that returns the form, so the menu can be wired before the window exists. The callback can build the window lazily, and the context (probably the on-demand holder) decides when those connections end. ConnectOptionsWindowToMainWindow carries the Closing, stale-page and journal-view connections, to be run once the window is actually made. The clock captions become a template, ConnectClockCaptions, over any type that has the two caption signals. That lets the menu attach either to the form or to a standalone WorldClockTicker that runs from startup. Since TOptionsForm only re-emits the ticker's signals when it owns its own clock, an injected clock must be connected directly. Otherwise the captions would go silent or fire twice. ConnectOptionsWindow stays as the composition of all three plus the UsersListArrived link, for a window made up front.

The eager variant keeps its behaviour. It passes the form itself as both the context and the return value, and wires the form's own captions.

Other pieces need to change too. The header needs the new declarations, plus the MainMenu and QObject includes for the template and the functional include for the callback. ClockTab has to take the ticker rather than own a timer. The login hooks need a way to buffer the user list and journal look until the window exists. A test should check several things: the menu items create the window only on first request and reuse it afterwards; captions arrive from startup without the window ever being made; and with a pre-built form, Closing still saves the position and reapplies the page font.